The window-opening benchmark gives a misleading number for the splash window. Its fade-in runs inside its own opening and holds each opacity step on screen for a fixed time, so the measured opening cost is mostly waiting, not work. This swamps the real cost and makes that entry useless for tracking regressions. The timing should stop where the work ends, once a new window has been painted and the click first sits waiting. The fade should still be allowed to finish. Because each fade still costs about a second untimed, the splash entry should run only a few iterations.

Today ClickUntilPainted starts a QElapsedTimer, runs the opening's click, then waits in UntilPainted for the form's window to paint, and returns the full elapsed time. That fits a click that builds and shows a window and returns. It does not fit a click that, after painting something, blocks on timers. The splash window's fade-in steps its opacity and holds each step for a set time inside the click, so everything from the first paint to the end of the fade gets billed as opening cost.

I would rather not special-case the splash form, and I would rather not shorten or skip the fade in the benchmark, because then I'd be timing something the program doesn't do. A general rule fits better: an opening ends at its paint, or at the point where it first goes idle after a new window has been painted, whichever comes first. The event dispatcher signals aboutToBlock when the loop has nothing to do and is about to wait. If a window that was not already visible before the click has painted by then, that moment is where showing begins and opening work ends. So I record the elapsed time at the first such signal and return the smaller of that and the full time.

"A new window" matters. The main menu and any other visible top-level are already on screen before the click, and repaints of them during the click must not count, or idle moments in unrelated code would cut the timing short. So I snapshot the visible top-level widgets from QApplication before starting the timer. PaintWatch gets a check, paintedBeyond, that tells whether any painted window lies outside that set. I only listen during the click itself and disconnect right after it returns. The later UntilPainted wait spins the loop on purpose, and its idle points must not count. When no idle point is recorded, idleMs stays negative and the full time stands, so normal windows are measured exactly as before. The click still runs to completion, so state afterwards is unchanged and the fade is just untimed.

Edge cases include a click that goes idle before any new window paints. Nested loops inside ordinary windows can do that, but the paintedBeyond guard ignores those. A window can also paint, idle briefly for ordinary reasons and then keep working, which would undercount it. I accept that because the rule fires only after a new window is already on screen. Since std::any_of and std::min are used, I should check that the needed standard headers are reachable, and I add the QApplication and QAbstractEventDispatcher includes.

The splash fade still costs real wall time each iteration, around a second, so the EveryWindow registration for frmIntro should be capped at a few iterations. The macro currently chains calls on RegisterBenchmark's result, so I restructure it to keep the pointer and add Iterations(3) for that accessor only. That means wrapping the if body in braces so the extra statement stays under the frmMain exclusion.

I check this by running the benchmark. EveryWindow/frmIntro should drop to something comparable with other windows and finish three iterations. Other entries should be unchanged in magnitude. The callgrind toggle pattern on ClickUntilPainted still matches, since its signature stays the same.